The unclean-end fault test only counts the append as the first change. Index pages are now kept back in memory for a table held alone and written when the program is idle. That write is part of the change too, so faults striking it must be injected and checked as well.

Today the loop in FaultsAtEveryStepOfTheFirstChange moves a fault through each file operation of TableAppend alone. It stops when a fault no longer strikes. With index pages kept back for an exclusive table, part of the append's writing now happens later, in the flush. So the test would stop before it ever faults those writes. I fold TableFlush into the same step: rc is -1 when the append fails, 1 when the append succeeded but the flush failed, and 0 when both succeed. Faults keep moving forward until neither call is struck.

The count check has to follow. A record the append wrote whole is kept even when the flush then fails, since the index is marked damaged and rebuilt at the next opening. So 11 records is acceptable whenever rc >= 0, not just rc == 0. The from_then_on case still covers a disk that refuses to take the record back. Ten records remains always acceptable.